Headers for core pieces (data folder, main-window prefs, module options) and for widgets (list box, popup menu, timer, window placement) sit flat beside the main window source. This makes the layout hard to navigate. The sources should be grouped into core and widgets subfolders, the way calendar code already is, and still build.

This file, which handles opening and closing the main window, includes datafolder.h, mainwinprefs.h, module1options.h, listbox.h, popupmenu.h, timer.h and windowplacement.h by bare name. Only the clock comes from a subfolder, as calendar/clock.h. Once those headers move into core and widgets directories, the bare names no longer resolve, unless the include path lists every subfolder. That would hide the new structure. So I write the include paths relative to the source root, following the calendar/ pattern. The data and preference headers go under core/. The UI helpers go under widgets/. mainwin.h stays at the top level, and the list stays sorted.

Other translation units that include these headers need the same edit, and the moved headers' own includes of each other probably need checking too. The build file's source and header lists have to point at the new locations. There is no behaviour change, so a clean full build is the check.